In the options window, pressing Escape after editing the school data or settings closes the window without a word, and whatever was typed is lost. Escape should first ask whether to save the changes: "Ja" saves, "Nein" discards, and "Abbrechen" keeps the window open with the edits still there.

TfrmOptions is a QDialog. Escape falls through to QDialog's default key handling, which rejects the dialog, so FChanged is never looked at. The close button goes through btSchliessenClick, which already checks FChanged and FileOpen and refuses to store dates that are not valid. So I override keyPressEvent. When Escape is pressed with no modifier, FChanged is set and a file is open, I ask with ui::askSaveChanges. "Ja" goes through btSchliessenClick, so the date check and the saving stay in one place. "Nein" calls reject(). "Abbrechen" does nothing and leaves the window open. Every other key, and Escape with nothing changed, goes to QDialog::keyPressEvent as before.

One edge case: if "Ja" is picked but a date is not valid, btSchliessenClick returns early and the window stays open. That seems right. The test should type into sgSchuldaten, then press Escape once for each answer. It should check that the prompt text is "Änderungen speichern?", that the window stays open only for Cancel, and that strasse changes only for Yes.